The audio encoder handles attention with two separate code paths. Heads whose width is a multiple of 8 use the blocked attention routine. Any other head width falls back to a per-head path that builds a full frames-by-frames score matrix and then does a softmax and a matmul. That fallback costs a 1500×1500 float buffer in every scratch set and is slower. Its numerics also differ from the main path. Models with odd head widths should run through the same attention routine as everything else, with correct results, and no special scratch should be allocated for them.

At present, `encode` computes `hd = d / H` and checks `hd % 8 == 0`. When it holds, it calls `encoderSelfAttention` with the packed scratch. When it does not, it loops over heads. For each head it calls `matmulTransB` of q against k into `s.scores` with `scale = 1/sqrt(hd)`, applies `softmaxRow` to every row in a `parallelFor`, and then calls `matmul` of the scores against v into that head's slice of `s.attn`. For that branch, the scratch factory sizes `scores` to `kEncoderFrames * kEncoderFrames` when `(ds / heads) % 8 != 0`. That is why the lambda captures `heads` at all.

The reason the branch exists is the attention routine's own contract. Its header says heads must be a multiple of 8 wide. Inside, `weighAll` walks columns in steps of 16 and chooses `weighRows<R, 2>` or `weighRows<R, 1>`. Both are vector kernels. A head width with a tail below 8 would therefore read or write past the head, or skip columns. The fix is to make the routine itself handle any width, and then delete the caller-side fallback. I could keep the fallback and only tidy it, but then two numerical paths remain, and one of them needs a 9 MB score buffer per scratch set and three passes over memory. That is the larger cost.

In `weighAll` I compute `vectorWidth = hd & ~size_t(7)` and run the existing 16/8 stepping only up to that bound. The `>= 16` test now compares against `vectorWidth - c0`, so an 8-wide remainder still takes the single-vector kernel. After that, a scalar loop over the last `hd - vectorWidth` columns sums `p[i * ldp + n] * values[n * hd + c]` over the frames for each of the R rows. This assumes values stay packed per head with stride `hd`, which is how `weighRows` indexes them. I still need to check that the score side of the blocked routine, the q·k dot products, and the packing into `packed` also cope with a width that is not a multiple of 8. If the score kernel has the same vector assumption it needs the same kind of tail. After the fix I drop the sentence in the header comment that forbids such heads.

In the encoder the change is then mechanical. `encode` calls `encoderSelfAttention` unconditionally. `hd` and `scale` lose their only users, so they go. The `scores` member of `Scratch` goes, along with its conditional resize and the `heads` capture in the pool lambda. `H` is still needed for the call. The blocked routine presumably applies the `1/sqrt(hd)` scale internally, because the fallback was the only place `scale` was used in this function.

Edge cases I care about: a head width below 8, where `vectorWidth` is 0 and the whole head goes through the scalar loop; a width like 24, a multiple of 8 but not 16, which must still take the one-vector step; a width like 15, which gets one 8-wide vector plus a 7-column tail; and frame counts that are not a multiple of the row blocking R, which `weighAll`'s callers presumably already handle.

A test should compare `encoderSelfAttention` against plain double-precision loops, meaning an explicit dot product, max-subtracted softmax, and weighted sum over v, for several shapes. It should include d 30 with 2 heads (hd 15), a single-head d 24 case, d 64 with 4 heads, and a wider d 128 case, with frame counts that are not multiples of the blocking. It should assert that the worst absolute error stays under 1e-5. The existing model tests probably never reach odd head widths, which is why this needs its own kernel-level test.